Several headers and sources have hand-aligned trailing comments and wrapped lines that don't match the project's standard formatting. In the header declaring the expression-evaluation routines, the comments after the arithmetic declarations and after the evaluation-form declarations (f_OPEVAL through f_OPSVEXOESTR) sit at columns that follow no consistent rule. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and makes a formatting check fail. The wanted outcome is for these files to already match the formatter's output, with the declarations and their comments left exactly as they are.

The header declares evaluation routines, each taking an expr* and a TVA* and returning an evalue. Many are followed by a trailing comment giving the operation code and what it computes. Those comments were padded by hand. f_OPPLUS, f_OPMINUS and f_OPMULT carry extra spaces, and so do f_FLOOR and f_CEIL further down. The two groups seem to have been lined up with each other even though comment-only lines and the f_OPUMINUS line sit between them. The f_OPEVAL group is likewise indented one column further than its longest name needs. A formatter aligns trailing comments only within a run of consecutive lines. It sets the column two spaces past the longest code in that run, and any line with no trailing comment ends the run. Measured that way, the current padding is wrong.

I am not changing any code by hand. I am applying the alignment the formatter would produce. The plus/minus/mult run lines up on f_OPMINUS, the longest of the three. The floor/ceil pair becomes its own run. The evaluation-form run lines up two spaces past f_OPSVEXOESTR. The f_OPUMINUS line already has two spaces and stays as it is. Hand-tuning the columns would drift again the next time someone adds a declaration, so matching the tool's rule keeps later runs from producing noise.

The same cleanup applies to the other files that go with this one. In the AC and TVA structs and the tva_sizes struct, member comments are realigned. Continuation comment lines, for example under TVA's parent and tva_sizes' frame0, move to the same column as the comment they continue. The not_within declaration is rewrapped at a different argument. f_OPPOW collapses onto one line because it now fits. None of this touches tokens, only whitespace.

Nothing here should change behaviour: every signature and every comment's text stays the same. To check it, I would confirm the build is unaffected and that running the formatter again over these files leaves them untouched. I would also confirm that comparing the files while ignoring whitespace shows no difference.